The test helper that validates runtime command results decodes the bootstrap payload on its own, separately from the client's actual decoding. The two paths can drift apart, and tests may then pass on replies the client would reject. The helper should check replies exactly as the client does. It should also report when an entry node of the bootstrap still has an unmeasured round-trip time, so tests can assert on that state.

Right now `checkReply` calls `parseRuntimeResponse(result, ConnectionStatus{})`. It then takes the raw bootstrap Json and runs `parseUpdateInfo` with the parsed client version and "linux", then `parseAccessState` with the update level, then `parseRuntimeConfiguration`. That duplicates logic the client performs, so the helper can end up checking something different from what ships. Since `parseRuntimeResponse` can now accept an `InstalledClient` and return a bootstrap that already carries `update`, `access` and `configuration`, I will build the `InstalledClient` from the `version` argument and "linux" and pass it in. After that I copy the three fields out and stop re-parsing. This keeps a single decoding path, and the version argument still matters because the decoding is version-aware.

The typed bootstrap no longer exposes raw Json. So for the new `rttPending` flag I read `result.at("bootstrap")` directly and ask `rttTestsPending`. This only runs when a bootstrap was parsed, so the key exists. `rttPending` defaults to false and sits last in the struct, and the brace initialiser keeps its existing member list, so it takes that default. Tests should cover three cases: a bootstrap whose entry node lacks an RTT gives true, a fully measured one gives false, and an older-version client still gets the expected update level.